When `a` packs a tree of tens of thousands of files, the record of written members grows by copying itself: all stored names sit in one string and the per-member entries in one vector, and each time either fills up it is reallocated and copied. That briefly holds old and new copies together, which makes peak memory spike. The record is meant to cost its names roughly once, and the aim is to keep `a` within a modest, predictable memory budget. Names and members should still read back exactly as they do now.

Right now `WrittenMembers` appends every stored name to a single `names_` string and keeps a `std::vector<Member>` whose entries hold a `std::size_t` offset and a 32-bit length. `add` goes through `addCopied` and then turns '/' into '\' in the span it just appended, up to the first zero byte. Whenever the string or the vector runs out of capacity, it reallocates, probably to about double, and copies everything across. For a large tree that copy is exactly the peak I want to get rid of.

I will store names in a `std::vector<std::string>` of blocks. Each block is reserved at a fixed size, 256 KiB, and is only appended to while it has room. A name bigger than that gets a block reserved to its own length. Because a block's buffer never grows, pointers into it stay valid. When the outer vector reallocates, it only moves the string objects; the heap buffers they own, reserved far beyond the small-string size, do not move. Members go into a `std::deque`, which grows without copying what it already holds. Reserving everything up front is not possible because the member count is not known ahead of time.

`Member` becomes a block index plus a `nameAt` and `nameSize`, all 32-bit. These fit, since no block exceeds the larger of 256 KiB and the longest name. A shared `placeName` helper picks or opens the block, fills in the member and returns where the name landed, so `add` can apply its '/' replacement through that pointer. The header needs `<deque>`, the new layout, and a `name()` that indexes the block. Tests should pin down several things: names either side of a block boundary read back intact, an oversized name works, an empty name works, '/' is replaced only before a zero byte, and `addCopied` leaves names untouched.